Tests that drive windows with synthesized keystrokes or posted messages have no dependable way to wait until that input has actually been handled. Injected keys travel through the system asynchronously, and posted messages sit in the queue until the loop gets to them, so tests either wait a fixed time, which is slow, or check too early, which is flaky. The harness should offer a way to pump the message loop until everything sent so far has been dispatched. It should report failure rather than hang if that never happens, and the marker it relies on must not reach the windows under test.

Right now the helper file has a small Key wrapper that calls SendInput for one key down or up. Nothing tells the test when that key has been dequeued. SendInput goes through the system input thread before it lands in our thread's queue, so returning from the call says nothing about delivery. The only option is to pump with RunLoopFor for some guessed duration.

My plan is to send a marker after the real traffic and pump until the marker comes out the other end. First I need a general RunLoopUntil(condition, timeout) that pumps in 10 ms slices and checks the condition once more at the deadline. For keys, the marker is a press and release of kInputSentinelKey, sent after the real input, so its arrival means everything before it has arrived too. For posted messages, the marker is a thread message, WM_APP + 0x5E7, posted with PostThreadMessageW. I catch both with a WH_GETMESSAGE hook on the current thread and not in a window procedure, for two reasons. A thread message has no hwnd to go to. And when no window has focus, the keys come to the active window as WM_SYSKEYDOWN/UP, so I have to match both the plain and the system forms. The hook rewrites a matched message to WM_NULL so nothing downstream sees it.

The hook only acts on PM_REMOVE, because a peek that does not remove the message would otherwise fire it early. On the key path it sets the flag only on the release, so the up event is also swallowed and never leaks into a later test. For the posted sentinel it requires a null hwnd. If installing the hook fails, the function returns false at once, and the hook is always removed before returning. The flag is reset before sending, so an earlier run cannot satisfy a new wait.

Key is still called here, so it has to stay reachable from this file, probably from the header or another file. kInputSentinelKey also needs a declaration that tests can see; I still need to check where that lives. Tests should pin down several things. SettleInput should return true after a key sequence, and the window should by then have seen the keys. The sentinel key should never reach a window procedure, whether or not a window has focus. SettlePosted should return true only after an earlier PostMessage has been handled. Both should return false when the wait times out.